Several source lines in this file run past the project's column limit: a comment, the ExportRecord signature and the RunExport parameter list. Other files have the same problem, with unsorted includes as well. Wrap them to the limit the formatter enforces so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this file the comment above PrintableUtf8 runs long, and so do the ExportRecord signature and the RunExport parameter list. They read fine but exceed the width our clang-format setup enforces. Other lines already wrap at about 100 columns, so this is formatting drift and not a style choice. I let the formatter decide the breaks rather than hand-wrapping: the comment splits before "terminal.", ExportRecord's second parameter aligns under the first, and RunExport puts folder on the first line, the records vector and errors on the second, and more on the third. Nothing semantic moves, and the names, types and order of the parameters stay exactly as they are.

The same pass touches other files: the benchmark's comments and includes, and the loader tests. There, a table of error cases whose alignment matters gets clang-format off/on guards instead of reflowing. A test here only needs to show that the build and the existing tests still pass and that the format check reports nothing.